The water surface is drawn as one long run of triangle strips with nothing handed to the driver until the end. On a multi-threaded software GL, the rendering threads sit idle while this thread submits the rest. Overlapping the two should shorten the frame without changing the picture.

Today drawWater issues one glDrawElements per row, size − 1 triangle strips taken from strips[r], and never flushes. With a software GL, the worker threads probably start rasterising only at a flush or at the end of the frame, so all submission cost is serial. The streak drawing elsewhere already flushes between slabs for this reason. I follow the same pattern here: four slabs, flushing after each slab except the last. I keep one draw per strip so the strip order is untouched. I don't merge strips into a multi-draw, because the aim is the flush points, not fewer calls.

The slab size is (size + 2) / 4, which is the ceiling of (size − 1) / 4 strips. The condition r + 2 < size stops a flush after the final strip. If size is below 2 the loop body never runs, so the zero slab that small sizes give is never used as a divisor. A test should check that the rendered image is identical, that there are at most three flushes, and that none comes after the last strip.